Strings marked for translation inside the selection helpers, such as the "Error" title shown when a cross-section's moved path has a repeated position, come out of the translation tools with no proper context. The out-of-line member definitions use an alias for the nested helper class, and the tools do not resolve the alias to learn which class a text belongs to. Translators need the right context, so these definitions should name their real class while keeping their behaviour unchanged.

Today each source file for a nested selection helper declares `using Self = CrossSectionItemController::TranslationSelectionHelper;` (or the matching class) and defines every member as `Self::...`. The compiler accepts this. The string-extraction tool does not: when it meets `tr("Error")` inside `Self::mouseReleaseEvent`, it cannot see through the alias to find the enclosing class. So the text lands under the wrong context, or under none. That makes translations miss or collide between classes.

I'll keep the alias, because it stays handy inside bodies. Each definition header will spell out `CrossSectionItemController::TranslationSelectionHelper::` in full: the constructor, the defaulted destructor, `mouseMoveEvent` and `mouseReleaseEvent`. I'll add a short comment next to the alias explaining why the headers don't use it, so nobody shortens them back later. I could instead drop the alias or add explicit contexts to each `tr` call, but naming the class in the definition is the least invasive fix and follows the tool's own expectation. Longer headers need rewrapping, and the initializer list gets one member per line. Bodies stay untouched. The same treatment applies to the other helpers, such as `GeoEditSurfaceItemController`'s translation and add-point helpers and the path helper. Nested return types like `Ground` must be qualified too, since they appear before the class scope is entered. A check should confirm that, after extraction, "Error" sits under the helper's class context rather than an empty one. The build and behaviour should stay unchanged.